Pending deletions carried out on going online skip the usual confirmation, and a kept mail's row stays marked as queued. A remembered mail-window position also lingers after stepping to a neighbour that never opens, so a later, unrelated window opens there. Both should behave as users expect.

Today DeletePendingMail looks up the entry and, for any row but 0, calls DeleteById with remove set, so no question is asked even when deletions normally are. I want it to go through DeleteMailAt instead, which already handles asking and returns whether the deletion was queued for the server. When it returns false, the mail was kept, so the row still carries its queued-deletion image. I take the lock, find the row again by message id with IndexOfLocked (the row may have moved), reset its image with SetImageLocked, then call Changed outside the lock. The header comment needs updating to say this.

Separately, MailWindow::OpenNeighbour remembers the frame rect and then calls OpenMail. If no window opens, for instance because the mail is gone, the rect stays stored for some later open. A ForgetMailWindowRect that clears the optional under the mutex, called right after OpenMail, limits the rect to that one step. Tests should check that a kept pending mail loses its queued image, and that the rect is cleared after a neighbour step that opens nothing.